The status report's disk figures are read straight from the real volume, while the tiering daemon, the file system's clock and NFS capacity go through the replaceable machine facilities. Status should report disk usage the same way, so a test that fakes the machine (for example a full disk) sees consistent figures everywhere.

In Composition::Start, the deps.status.disk lambda calls macos::GetDiskUsage on the live config's CacheDir directly. It bypasses the process-wide Platform set, and the set now carries a disk_usage member. The tiering Daemon now defaults its diskUsage option to CurrentPlatform()->disk_usage, and the NFS FSStat reads from its platform. That leaves the status endpoint as the odd one out: a test that replaces disk_usage would see the eviction logic react to a fake full disk while status still reports the real volume.

I'll have the lambda call macos::CurrentPlatform()->disk_usage on each invocation instead of caching the platform at Start. That keeps SetPlatform replacements made after startup visible, which matches the header's "reads the current set when it runs". The file needs the macos/platform.h include. A test could replace disk_usage and check that the status JSON carries the fake figures.